Every saved change in app state, such as picking a rock colour, adding a wish or finishing onboarding, writes the whole save document to disk right away, on the caller's thread and inside the setter. Menu picks, wish entry and drawing should not wait on disk I/O. Change notifications should still fire immediately. When it matters, such as before reloading, checking the file or quitting, there must be a dependable way to wait until pending data is on disk and learn whether the write succeeded.

Right now each persisted setter on AppState, like setRockColor, setHasOnboarded or addWish, encodes the document and writes it before returning. The tests rely on that. They call a setter and then read the data file straight away, check its 0600 mode, decode it with SaveData::decode, or build a second AppState to reload. Layout-only flags like setPanelTall and setChoosingRock emit signals but never touch the file. The preview state writes only to its own temporary file.

The cost is that every assignment does a file write in the middle of user interaction. I want to take the write out of the setter path and keep the signals synchronous. The CustomizeView test still expects exactly one colour or expression signal as soon as the pick is made, and the colour test still counts one rockColorChanged on an equal-value assignment. So notification stays where it is and only the disk work moves.

Once the write is deferred, anything that reads the file needs an explicit point where the write has landed. I considered a plain debounce timer, with tests spinning the event loop or using QSignalSpy::wait until the file shows up. That is timing-dependent and gives no error channel. I prefer a blocking finishSaving() on AppState that completes any pending write and returns a bool. Tests can ASSERT_TRUE on it before they inspect the file. Real code can call it before a reload or at shutdown. Whether the destructor should also flush so nothing is lost on exit is something I still need to check.

The edge cases are mostly about what finishSaving means when nothing is pending. After the layout-only setters, and after addWish rejects whitespace-only input (including the ideographic space), the test calls finishSaving and then expects the file to still be absent. I call it there without asserting on its result, because the point is that flushing must not produce a write nobody asked for. An equal-value setRockColor must still queue a write, since that test promises that every saved assignment writes. The unreadable-document and cannot-open paths set the old document aside. The first change after that has to produce a fresh decodable file only once it is flushed. Preview state has to flush to its own file and leave the real one byte-for-byte unchanged.

Beyond AppState, every test that reads the file after a mutation needs a finishSaving first. That covers the wish tests, the drawing wish test, the delete-within-week test, the lenient top-level settings test, and in CustomizeView both the redraw-and-reload check and the menu-pick document check. In AddWishTrimsStampsAndSaves the file is removed after a flushed colour write. Without that flush the pending write could recreate the file later and break the absence check. Other callers that build a fresh AppState to reload probably need the same treatment, and I should search for them.

The tests should pin down that signals are still counted immediately, that disk contents match in-memory state only after finishSaving succeeds, that file permissions survive the new write path, that operations which write nothing leave no file behind even after a flush, and that preview saves never reach the real document.